The Qt window tests and the diagram window tests each carry their own copy of the same fixture setup. Each copy builds the application, copies the sample into a temp dir, switches into it, opens and starts the main window, and restores the working directory at teardown. They also duplicate the Start and Frames helpers. This setup should live in one shared place so the two cannot drift apart and new window tests can reuse it.

Today DiagramTest and WindowTest both derive from ::testing::Test. Each has an identical SetUp that calls test::MakeApplication, test::CopySample into a TempDir, saves and changes the current path, and constructs, shows and StartUps a MainWindow with ScriptedDialogs. Each has a TearDown that resets the window before restoring the old path. Both also declare the same members: app_, tmp_, dir_, old_, dialogs_ and w_. Both have Start, which clicks Button1, and Frames, which runs w_->Frame n times. The only difference is that WindowTest's Start goes through its own Find helper. I'll move all of this into a shared base fixture, test::SampleWindowTest, in a new tests/qt/sample_window.h. Both fixtures will inherit from it and keep only their specific helpers. For DiagramTest that is SpeedPoints. For WindowTest it is m, Find, the action lookup, Click and the line reader.

The base must keep the teardown order: reset the window first, then restore the directory. Members need protected access so the tests can still use w_ and dialogs_ directly. Member declaration order matters too, since the window should be destroyed before the app. The Start in the base should probably use findChild directly and not depend on Find. A shared header is better than copying the setup into a third fixture later. Since this is a pure refactor, the test is that every existing test in both files still passes unchanged.